The employee card has picker buttons for the tax office and the bank, but the working-time code field (Etat) has none. There is also no "Etaty" page among the auxiliary tables. Users cannot browse or maintain the working-time codes, and they cannot pick one into the card. Both are wanted.

Today TfmTabPom's Page enum ends at Banki. The dialog builds one page per entry of its pages table (title plus table name). To add working-time codes, I append Etaty to the enum and an {"Etaty", "TabEtat"} entry to that table. The order has to match, because the enum values index the pages. I also update the class comment.

On the card side, pickFromDictionary currently assumes the field is either Bank or IDUrzad. I replace that assumption with a map from card field to page, table and key, and I add Etat with the key KodEtatu. The shared choice query for TabEtat now lives in dictionaryChoices in the personnel namespace. It throws for any unknown table, where before it ran an empty query.

A test should check that opening with the Etaty page shows the TabEtat rows. It should also check that picking a row from the "etaty" button writes KodEtatu into the Etat field.